The moment dump used by the view tests records the piano roll (its lit keys and bar lines) but says nothing about the keyboard strip drawn under the roll. So a test cannot check that the strip lights the same keys the roll does, or marks what comes next for each hand. The dump should describe the strip's lit and marked keys, where the split falls and which bar the ruler reads, so that tests can hold the strip to the same truth as the roll.

Right now `moment` writes the roll's keys and its `rollBars` and then closes the JSON object straight after the bars array. The strip under the roll is computed by the window but never serialized, so the test in the other file can only compare the roll's lit keys against `rightSounding`/`leftSounding`. I want to lay out the strip from the same `view` and `r.range` that the roll uses, with a fixed size of 800 by 100 and a scale of 1 so the numbers are deterministic. I emit only the keys that are sounding (`sounding >= 0`) or marked `nextRight`/`nextLeft`. Dumping all the plain keys would bloat every moment for no gain. Each key goes out as an array of note, x, w, h, sounding, nextRight and nextLeft, with the booleans written as 0/1 to match the compact style of `rollBars`.

I also record `splitX`. For the ruler, I ask `BarAtStrip` which bar sits at the middle of the current bar's cell, just inside the ruler's top. That round-trips the layout's hit-testing rather than copying `currentBar`. The closing brackets need care, because the bars array now closes before the new keys. The test should pin down that the notes with `sounding >= 0` equal the union of both hands' sounding keys at every moment.